A schedule written onto the shipped template prints only part of its table. The print area is fixed to A1:T22, so any rows the body grows past row 22 fall outside it and are left off the printout. The template should set the print area to span columns A to T without a row limit, so every row of the schedule prints however long the table gets.

Today the schedule-template test checks that the template is an A4 landscape form fitted to width, with rows 9 and 10 repeated as print titles, but it says nothing about the print area. A second test, the one that reads back a schedule written onto the shipped template, expects the print area to be $A$1:$T$22. That bound names a last row, while the body is filled in below the headings and can run past row 22. Nothing appears to move the area when rows are added. The simplest robust fix is to make the area cover columns only, $A:$T. Then there is no row bound to keep in sync. I prefer that to recomputing the range after every write, which would mean tracking the final row and rewriting the defined name.

The template file itself needs its print area redefined, and the read-back test's expectation changes to $A:$T. In the template test I add an 'area' field to the openpyxl probe. The probe takes str(ws.print_area), keeps the part after the last '!', and strips brackets and quotes, so the sheet name and quoting don't affect the comparison. The test should pin the value to exactly $A:$T, which also guards against a row bound coming back.